The date parsing for history ranges ("YYYY-MM-DD", or an ISO 8601 date and time, with a "to" date including its whole day) exists only inside the command-line history tool. The new in-app history panel needs the same rules for its date fields, so that both tools read dates alike.

Today `ParseDate` is a file-local helper in the command-line tool. A plain "YYYY-MM-DD" of exactly ten characters becomes the first second of that local day. With `end` set it becomes the first second of the next day, so that --to includes its day. Any other text is tried as an ISO 8601 date-time. When neither reading works, it returns false and leaves *utc untouched. The history panel needs the same reading. Copying the function would let the two drift apart, so I move it into the shared history code as `HistoryParseDate`, next to `HistoryIsoTime`, and declare it in the header. The declaration's comment says the date is local and that *utc stays unchanged on failure.

The body stays exactly as it is, so the command-line behaviour does not change. The tool then calls `HistoryParseDate` and drops its QDate/QDateTime includes. The shared file probably already pulls those headers in for `HistoryIsoTime`, but I should check. A test should pin the end-of-day step and the unchanged output on bad input.